The test file's date helper takes an hour argument that probably no caller needs, and its standard headers probably no longer match what the file uses (C string functions rather than the general utilities header). Tidy both so the tests build cleanly and the helper says only what the tests rely on.

Today At fills a platform::CalendarTime with year, month, day and an hour that defaults to 0, then converts it with platform::CalendarToInstant and returns the instant. I believe every call site passes only a date, so the hour parameter is dead weight. I drop it rather than keep the default, so the signature matches how the tests use it. The risk is that t.hour stops being set explicitly. I need to check that CalendarTime value-initializes hour to 0 (and the other fields too). If it doesn't, I should zero the struct first. Otherwise the instants could quietly drift away from midnight.

For the headers, the file probably now depends on something like strlen or memcmp and no longer on anything from cstdlib. Before swapping cstdlib for cstring, I need to grep the file for getenv, setenv, exit or similar so nothing breaks. A test should pin that At for a given date still yields the same instant, at midnight, as it did before.